When an answer arrives on the very last tick before the time-out, the delay the test cycle records can come out longer than the time-out itself. The clock moves on a little within that tick. A reply that is accepted in time should never be logged as slower than the limit that allowed it.

The existing time-out test already pins the late case: an answer after the limit ends the cycle with TestCycle::End::Error and no record. The gap is the boundary tick. As far as I can tell, the cycle reads the clock once to decide whether the time-out has passed and reads it again when it computes the delay it stores. If the clock advances between those two readings, the answer passes the time-out check, but the stored delay lands past the limit. I want one time reading per tick to drive both the decision and the recorded delay, so they cannot disagree. Clamping the stored delay to the time-out would only hide the mismatch and would still leave two sources of truth.

The test needs the rig's clock to advance during a single tick. I still need to check whether the rig's clock supports a per-reading creep or whether I have to add that. The scenario is an answer scheduled at tick 900, stepping to 919 and then turning on a 150 ms creep for the final tick. The test should confirm that exactly one record is kept and that its delay is exactly 18000, with no creep added on top.